Several test files each carry their own ad-hoc code for pulling the level, handler, source and message out of log lines, and they do it in different, brittle ways. The shell test's line check should compare whole events with a single shared view of log lines, so all tests agree and stay correct when the layout changes.

In this shell test, HasLine pads the level to ConfigWebLayout::kLevelWidth and appends "zelloghandler" to build a tag. It then accepts any line that contains that tag, contains "Shell ", and ends with the message. That check is loose. A different source whose name ends in "Shell", or a longer message that merely ends with the expected text, would still match. The NetDev test and the TOL settings test each hold their own parser built on fixed column offsets, and those offsets do not even agree with each other. The logfile helpers are gaining Event and Events, which turn a line into "LEVEL HANDLER SOURCE MESSAGE".

So I'll make HasLine call logfile::Events(log) on the text it is given and look for the exact string level + " zelloghandler Shell " + message. The LogFile.h include comes in here, and the other two tests drop their local parsers. The exact comparison is stricter than the old suffix match, so the existing expectations in this test need a look to confirm they still hold. The shared Event should be tested against a real line layout.